The battery dialog and tray shell tests check closely related values with long runs of separate assertions. When one fails, the report shows a single fragment and hides how the rest of the group looks. The refusal check is also incomplete. It asserts there are exactly three requests, then reads only the first and third texts by index, so the middle refusal's text is never verified. I want each group of related values compared in one expectation, so a failure shows the whole picture at once. The refusal sequence should be pinned completely and in order.

Right now `OpensWithItsTextsAndResetsToDisconnected` compares the four labels (title, power supply, battery, audio alarm) as a vector of strings. It checks `barMinimum` and `barMaximum` with two separate `EXPECT_EQ`s, and after `Reset` it checks `voltage` and `status` separately. After the second menu toggle, visible and not shown-from-menu are also split into two assertions. In the tray test, the menu's `batteryChecked` and `battery().visible()` are likewise separate. Each pair describes one state, and a failure in one half says nothing about the other.

I want each group read as one value. Joining strings with "|" keeps the comparison to plain `std::string`, so a mismatch prints the whole line, such as "Pilvo3D Battery|Power supply|Battery|Audio alarm", as one readable diff. For the bar range, a `std::pair(739, 801)` shows both bounds in one message. For the boolean pairs, a single `EXPECT_TRUE` with `&&` is enough, because the line itself names both conditions. I'm keeping `EXPECT_EQ(barPosition, barMinimum)` with its streamed note on its own, since it checks a relation, not a fixed value.

The refusal block is where the real gap is. It asserts `ui_.requests().size()` is 3, checks `requests()[0].text` and `requests()[2].text`, and checks caption and icon for every entry inside the loop. Index 1's text goes unchecked. Instead, I'll build one string inside the loop from each refusal's text and caption, each followed by "|". Then I compare it to the full expected sequence: "Probe management not available", then "Battery not available." twice, each with caption "Pilvo DLL". This one comparison pins the count, the order, every text and every caption. The `ASSERT_EQ` on the size is no longer needed to guard indexing, because nothing is indexed. The icon check stays as a per-item `EXPECT_EQ` against `MessageIcon::Error`, since an enum doesn't join into the string cleanly.

Edge cases: if there are fewer or more requests than expected, the old code stopped early at the `ASSERT`. The new code just prints the full concatenated string, which shows exactly what was refused and what was missing or extra. An empty request list produces an empty string and a clear mismatch, not a crash. The trailing "|" after every entry keeps the format uniform, so there is no special case for the last item.

Nothing outside the test bodies should need to change, although the `<vector>` include may become unused once the label vector is gone, and that needs a look. The test should pin down the label texts, the bar range 739 to 801, the menu toggle state, the reset texts " -" and "Arm disconnect", and the exact three-refusal sequence with captions and error icons. The sibling tray and tab-info tests are being tightened the same way, so the suite reads consistently.